Each UI test and the presentation program builds the same set of fakes for the form services. That means a context, file system, shell, shortcut factory, cursor with its log, timer, loop, HTTP client and save dialog, plus the services object that ties them together, and every copy is written by hand. Two files each define their own save-dialog stub that always cancels, and the installer-form tests keep a third that records its calls. The wiring should be written once, with one shared save-dialog fake, so a change to the services does not mean editing every test by hand.

Right now the fixture in this test file, `Stanowisko`, declares every fake member itself. These are `KontekstInstalacji`, `AtrapaSystemuPlikow`, `AtrapaPowloki`, `AtrapaFabrykiSkrotow` bound to the file fake, `DziennikKursora` with the cursor, timer and loop fakes writing into it, `AtrapaKlientaHttp` and a local `AtrapaDialoguZapisu`. It then builds `UslugiInterfejsu` from all of them with a fixed local URL. The main-form test's `Instalator` repeats the same list with a `DialogBezWyboru` in place of the dialog, and the presentation program has its own `DialogBezWyboru` as well. Each time a service is added to `UslugiInterfejsu`, every one of these copies has to change. And because there are three different dialog stubs, tests that ought to share behaviour quietly drift apart.

My plan is a shared header, `AtrapyUi.h`, that takes the place of the `Atrapy.h` and `AtrapyKursora.h` includes. It will hold a recording `AtrapaDialoguZapisu` and a base struct `AtrapyUslug` that owns the fakes and the wired `uslugi`. Both fixtures can then derive from it, `Stanowisko : AtrapyUslug` keeping only its `Odpowiadacz`, and `Instalator : AtrapyUslug` keeping only its window. Inheritance keeps access as plain `s().dialog` and `s().kontekst`, so most test bodies stay as they are. Composition would make every access longer for no real benefit. Member order in the base matters. `uslugi` must come after all the fakes it refers to, and the shortcut factory must come after the file fake, so I'll keep the declaration order the existing fixtures already rely on.

The shared dialog should record every request and return a preset answer. Its default answer has to be empty, so it behaves like the old `DialogBezWyboru` and cancels. The presentation program can then use it directly. It only needs a comment saying the dialog is never shown there, and it keeps its own hand-built services because it wires the cursor to its own timing. I'm naming the recorded fields `pytania`, `tytul`, `nazwaPliku` and `folderPoczatkowy`, which are clearer than `wywolania`, `nazwa` and `folder`. The browse-button tests will need updating to match.

One thing to check is the base URL. `Stanowisko` used a local address and `Instalator` used a placeholder host. The shared base gets one value, so I need to confirm that no assertion in either test depends on the exact host. That is probably fine, since the HTTP fake answers whatever it is given, but it still needs a look. Also, `Odpowiadacz` and the answer queue stay local to this file, because only these tests need them.

The tests here already cover what matters. After an accepted browse, the dialog must be asked exactly once, with title "Wskaż folder instalacji", file name "_Kavrostel.exe" and starting folder "C:". After a cancelled browse, the count is still one and `Edit1` along with the label layout stays as before. I'll rerun both form suites and the presentation program to confirm the shared base wires everything the same way.